The page test harness can only open a dialog page with no index, but zone sub-pages need their zone index before their window is created. Tests should be able to open such pages the way the main dialog does. They should also be able to check image diffs against a set of owned bits built at run time.

PageHarness today opens a page through Open(idd), and OpenAs<Page> just dynamic_casts that result. There is no way to give a page its index before creation. A zone sub-page probably reads its zone during window setup, so opening one without the index tests the wrong zone or the default one. Setting the index after Open would come too late, so I am adding OpenAt(idd, index), which hands the index to the page before the window is made, plus an OpenAs<Page>(idd, index) overload that mirrors the existing cast. The body of OpenAt still needs writing and should follow how the main dialog constructs sub-pages; I still need to look at that path.

ExpectImageDiff only takes an initializer_list. When a test loops over zones, the owned bits are computed per zone, so I am adding a std::span<const ImageBits> overload. The initializer_list version can probably forward to it. Tests should pin down that each zone index edits only its own image bits.